Every end-to-end test repeats the same setup preamble: clear the proxy environment variables, check that ZooKeeper is up, check that the test peer started, and register the peer. Some tests skip the proxy clearing. When a step fails, the report is a bare false assertion. Each test should get the same setup from one place and, on failure, say which part failed.

Today the StopTest and ConsoleOnATerminal fixtures each unset http_proxy, https_proxy, grpc_proxy, no_proxy, HTTP_PROXY and HTTPS_PROXY in SetUp. They then assert zk.ready(), peer.start_status().ok() and RegisterPeer one at a time. The first EndToEnd test never clears the proxies. The second EndToEnd test clears them itself. Each failure shows up only as an ASSERT_TRUE on a bool, so the peer's start_status message is lost.

I'll add a helper in this shared header, next to RegisterPeer, that returns a gtest AssertionResult. It clears the variables, then checks ZooKeeper, the peer's start status (including its message in the failure) and registration, in that order, and stops at the first failure. An AssertionResult lets the caller keep a single ASSERT_TRUE, which still returns from SetUp or the test body while carrying the reason. A void helper using ASSERT inside would only return from the helper. The header now needs gtest and stdlib.h for unsetenv.

All four call sites switch to the helper. The end-to-end file drops its using of RegisterPeer. Behaviour only widens: the first end-to-end test now also runs without proxies.